Two things about runs get in the way today. The run speed chosen is remembered across starts, so the next start can run at quarter speed or with no pauses with nothing in the window saying so; the title only ever shows "(paused)". Each start should be at the normal speed, and the title should name any other speed, paused or not, such as "Runs (2x)" or "Runs (1/4x, paused)". Also, during a run no menu can be opened with the mouse. The menu bar and the window's context menu should open then, with only their run-control items usable and every other item back as it was once the run ends.

Right now the constructor of RunControls reads the speed from QSettings under "run/speed", and the speedChanged handler writes each new speed back there. The title logic lives only in showPaused: on pause it stores the window's title in title_, sets pausedTitle(title_), and sets titleShowsPause_; on resume it puts title_ back. The speed never shows in the title, so a speed remembered from an earlier start is invisible. I drop the settings key altogether. The constructor sets Speed::Normal, and speedChanged goes straight to showSpeed. The header comment on the constructor has to say that a chosen speed is not carried into the next start.

For the title I add a static runTitle(title, speed, paused) that names every speed except Normal and falls back to pausedTitle at Normal. Both showPaused and showSpeed then call one showTitle. It has to cope with a window that changes its own title while the title shows more. So I keep both the window's own title (title_) and what I last put up (shownTitle_). If the current title differs from what I showed, the window has set it meanwhile, and that becomes its own title. The flag becomes titleShowsMore_, which is true whenever the shown title differs from the window's own. I only call setWindowTitle when the result actually changes, so I don't fire needless title changes. Paused now also requires activeRunWindow() == window_, so another window's paused run doesn't mark this one.

For menus, the input filter in the pacing code probably has to let mouse input reach a registered menu bar, and hand context-menu requests to registered windows, during a run. I register through letMenuBarOpenDuringRuns and letContextMenuOpenDuringRuns, which still need a look on that side. On the menu side, every item that is not run control must be disabled while the run lasts. One simpler option is to disable whole top-level menus, but then the run-control items inside them couldn't be reached.

Per-item disabling has a catch. Some owners refresh their items as a menu opens, and a refresh would switch an item back on mid-run. So a small helper object records each item's enabled state as the owner wants it and watches enabledChanged. An owner's change updates the wanted state, and an enable is undone at once. A setting_ guard keeps my own toggling from being recorded. The map is keyed by action and holds a QPointer, so an item deleted during the run is skipped at release. A second runStarted doesn't record an item twice.

In a menu bar every top-level menu opens, so I descend into each one. Below that level, a submenu that holds no run control is treated as one item and disabled whole, while one that does hold run control is descended into, using holdsRunControl. The context menu gets the same treatment, and its own open action is marked as run control so it stays usable. Hold acts only when this window owns the active run.

The header gains the runTitle declaration, the public openDuringRuns(window, menuBar) for windows with a menu bar, and notes on WindowMenu. Tests should check the title after each speed key, including the clamped ends and the return to plain "Runs" at Normal. They should check that a fresh window starts at Normal speed whatever was chosen before, that a paused run at another speed reads "(…, paused)", and that a menu opened during a run shows only its run-control items enabled, with other items restored as their owner left them, including items the owner re-enabled mid-run.